The platform bundle the application receives has no way to download files, watch files on disk for changes, or run deferred work. Both the headless test harness and the Qt front end should supply these services so application code can rely on them in either environment.

Today HeadlessPlatform assembles platform::Platform from only six pieces: dialogs (passed twice), printer, clipboard, shell and clock. The Qt bundle does the same with its own dialogs, forms and the rest. The Platform struct is growing three more services: a downloader taken by reference, and a file watcher and a deferred-work runner taken by pointer. The pointers probably allow them to be absent in some setups. Every place that builds a Platform therefore has to supply them.

For headless I am adding a LoopbackDownloader, a HeadlessFileWatch and a HeadlessDeferred as members. They must be declared before the platform member so they are built before platform binds references and takes addresses. The obvious alternative, creating them inside the constructor, would leave dangling references. The headers for the disk and loopback pieces need including. Tests should check that headless runs can download through the loopback and that deferred work and file-change notifications fire in a predictable order under the virtual clock.